The browser page converts a program by running the converter once per output, so showing the listing, the JSON document and the routing graph means reading the files and loading the program three times. After each conversion the staged files are gone. The page also has no way to get a bank's table of contents as `tev --list` prints it, nor to learn what kind of problem stopped a program or what a picked file holds. It has to guess from error text. We want one conversion that yields all three outputs byte for byte as the command line prints them, along with structured problems, a bank table of contents, and file-content detection.

Today the page has to stage its files and then call tev_convert, which runs tev::run in the staging directory with a single listing sink and a single error sink, returns the exit status and removes the directory. Getting a JSON document or a dot graph means staging the same files again and calling tev_convert again with other options, and each run reads the dump, link table and side files anew. For a bank, tev_read_bank cuts the file and decodes every program's name fields up front just to build --split file names. tev_bank_program_data then hands the message bytes back to JavaScript, and the page copies them in again through tev_stage_file.

The need is for one load of the program to feed all three outputs, with the loader's problems kept as data and not only as prose on standard error. A new conversion layer does this: convertForPage fills a PageConversion that holds three CommandOutputs, the problems and holdsListing, and listBankContents produces the --list output from a Bank already read. This file becomes a thin adapter over that layer. I am not going to call tev::run three times with different argv, because it would re-read everything and the problems would still be buried in stderr text.

Output access becomes indexed. An Output enum (listing, JSON, routing graph, bank contents) feeds findOutput, and tev_output_status, tev_output_data and tev_output_size take that index plus an isErrors flag. This avoids sprouting eight accessor pairs. A missing output yields status 1 and an empty text, so the page can query in any order. The problem kinds cross the boundary as stable strings through nameOf, because the page words its hints by kind and an enum's numbers would tie it to the declaration order. tev_problem_number and tev_problem_second_number return double so that large values survive the trip to JavaScript. problemAt uses .at(), so a bad index throws rather than reading past the end. The page must check tev_problem_count first.

For banks I stage the program's message straight from the bank with tev_stage_bank_program, so the bytes never round-trip through JavaScript. An index at or past the end drops the whole staging set, just as a bad file name does in stage, which keeps the rule that no conversion runs on half a set. The --split name is now computed only for the program asked for, which saves decoding every program when the bank is read. The returned pointer lives only until the next call, because bankProgramFileName is one shared string. tev_list_bank_contents catches bad_alloc and reports "out of memory". convertStaged catches bad_alloc before std::exception, so memory exhaustion gets its own message, and any escape sets the listing status to 1. tev_file_content wraps findFileContent so the page can sort picked files as dumps, link tables or other.

The staging logic moves into a shared stage helper. Counters for conversions, contents listed and files staged let the page's test confirm that one program conversion runs per request, not three. tev_convert and the listing/error accessors go away, and the page script and the export list in the build need updating to match. That still needs a look.

A test should check that each output of one tev_convert_program call matches byte for byte what `tev`, `tev --json` and `tev --dot` print for the same files. It should also cover a dump that cannot be read (problems empty, err explaining), a missing link table (the right kind names), tev_stage_bank_program with an index past the end (returns 0, and a later conversion finds nothing staged), and tev_list_bank_contents against `tev --list`.